Registering framework classes builds each class's full class information up front, together with a separate copy of every base's property entries. A program pays for every registered class, not just the ones its forms use. Registration should be cheap, with class information built only when a form description first asks for that class.

Today every registration routine calls StaticClassInfo() on each class and passes the result to RegisterClass or RegisterClasses. So every registered class, and all its bases, is constructed at startup. Each TClassInfo also holds its own vector of TPropInfo copied from its base, so deep hierarchies repeat the same entries over and over. I plan to share inherited entries through pointers, which deals with the copying. The registry still needs a class's name without building its info. Today the name only exists inside TClassInfo, so I give QV_DECLARE_CLASS a static constexpr StaticClassName() that returns the stringized class argument. Then a registration can record the name and a pointer to StaticClassInfo, and the info is built on demand.

I choose a constexpr function over a static data member so that the header needs no out-of-line definition. It also keeps the macro self-contained in the class body. A variadic RegisterClassesOf<T...>() can then call it on each type, and every registration site moves to that call. One edge case: the name is whatever token is passed as Class, so it has to match the name that StaticClassInfo() passes to its TClassInfo. That probably needs a look or an assertion in the lazy lookup. Tests should pin down that GetClass builds the info on first request and returns it, that RegisteredClassNames lists names in name order, and that StaticClassName equals ClassInfo().Name() for the registered classes.